Two test helpers that wrap a settings registry each hand-write the same pass-through for every Registry call: KeyExists, CreateKey, ReadValue, WriteValue, DeleteValue, DeleteKey and ValueNames. Only one piece of each helper is really different. One counts saves and the other writes changes one at a time. The repeated boilerplate hides what each helper is for, and every change to the Registry interface has to be copied in several places. Each wrapper should state only how it differs from the store it wraps.

Today CountingRegistry takes a Registry& and forwards every virtual to inner_ by hand. Its only real behaviour is in Apply, which bumps saves and then forwards. OneByOne, in the batch-store tests, repeats that same forwarding over a DesktopRegistry&, and it spells ValueNames' return as std::optional<Names> rather than the vector form. Keeping two hand-written copies in step with the interface is the cost I want to remove. The plan is a shared test base, ForwardingRegistry, in the core test directory. It forwards all calls to a wrapped Registry and exposes that registry through an accessor, inner(). Each wrapper then inherits the base constructor and overrides only what matters to it. CountingRegistry keeps its Apply override, and there it calls inner().Apply after counting.

I'm choosing a shared base over a macro or a templated wrapper because plain inheritance keeps the override sites readable. This test file reaches the header through a relative include, "../core/forwarding_registry.h", since it lives outside the core test directory. OneByOne overrides nothing, so it depends on the base's Apply keeping the Registry default, which is probably the single-change path. I still need to confirm that the default Apply really applies changes one by one and does not forward to the wrapped store's batch Apply. If it forwards, that test would compare batch against batch and prove nothing. The existing tests should still pass unchanged. The saves count should still go up by exactly one per save.